Every check list dialog (expiring registrations, match-day eligibility, duplicate pairs) carries its own copy of the code that shows the bilingual loading panel while reading, then empties the list and reports the error when the read fails. Those copies can drift apart. The dialogs should share one consistent behaviour for loading and for failure, with no change in what users see.

Today ExpiryDialog::refresh opens a scoped block that holds a ui::LoadingGuard with the "Ucitavanje... SACEKAJTE" / "Loading... Please Wait" message. Inside that block it calls db::readExpiring. After the block it checks m_report.ok, and on failure it calls clearTable and m_ctx.prompter.error. EligibilityDialog and DuplicatesDialog repeat the same pattern almost word for word. Because they all derive from ListDialog, that base class is the natural home for the shared part.

I'll put a templated whileLoading in the ListDialog header. It takes a callable, holds the guard for exactly the duration of the call and returns whatever the callable returns, so each dialog keeps its own result type. A plain function taking a std::function wouldn't fit, because the report types differ. Since the panel is released by a guard, it is hidden on every exit path, including an exception thrown by the read. Next to it goes a non-template showFailure(error) that clears the table and prompts. Because it returns void, a dialog can write `return showFailure(...)`. The loadingpanel include moves from the dialog sources into the ListDialog header.

Tests should pin down three things: the panel is hidden after both a successful and a failed read, and a failure leaves the table cleared with the error prompted.